When a capture starts partway through the show, or is split into parts that run separately, the PNG frames are still numbered from zero in each part. Parts then overwrite each other's files and cannot be put back together. Each frame should be named by its position on the show's frame grid, so parts rendered separately line up. Video output should also follow the extension of the output path.

Today PngFolderSink keeps its own counter, index_, which starts at 0 and goes up after each successful write. It formats the name with "frame_%06u.png". The name therefore says how many frames this sink has written, not which show frame it holds. Once the capture can begin after frame 0, that is wrong. I will give FrameSink::write the grid frame index as its first parameter and drop the counter. VideoSink ignores the index, because ffmpeg takes frames in pipe order, and the header comment says so. The PNG sink still writes to a ".part" file and then renames it, so a half-written frame never carries a final name.

I will pull the naming into gridFrameName, declared in the header. Other code, probably the part-joining step, can then find a part's PNGs without copying the format string. It takes an int64 and prints it with %06lld, so large indices still work. makeVideoSink also now picks its encoding from the path's extension and rejects any other ending with a clear error. Every call site of write has to pass the frame index. A test should check that gridFrameName(480) gives "frame_000480.png", and that a sink given non-zero starting frames names its files by those indices.